With a panorama among ten or twelve photos, the synthesised band across the spread leaves the other photos only 3 to 4 cm frames. Nothing in the print figures measures frame size, so this goes unseen. The other photos should keep frames of a usable size.

MeasurePlan walks every assigned frame and gathers print figures: fold crossings, edges near the fold, slivers, the smallest kept share of a photo, and the panorama counters. None of them reports how big a frame comes out on paper. So a plan that squeezes the non-panorama photos into tiny stamps still scores well, and neither the benchmark nor the planner tests notice. I add MinFrameSideCm to TPrintFigures, starting at 1e9 so the first frame always lowers it. For each frame I take the minimum of its width times request.SpreadWidthCm and its height times request.SpreadHeightCm, since the rect is in spread fractions. That gives a physical size in cm, which a fraction alone would not.

The planner's band selection also changes so that it can pick a band across one page. The benchmark reports the new figure as min_side_cm. The panorama band test now covers sets of 10 and 12 photos and asserts a minimum side of at least 5 cm.